A station's values in a loaded collection each carry a full 8-byte timestamp next to the 8-byte value. Line numbers are already stored compactly in runs, but stamps are not. For big archives this roughly doubles the memory a series takes. Tables almost always give a station's values at a regular step, so the stamps are very repetitive. Each value should cost about its own 8 bytes. Sorting, merging of repeats, place lookup by the last stamp, and the archive-layout readings should all behave exactly as before.

Today a Series keeps a vector of Reading, each a timeMin and a value. Line numbers live separately in lineRuns, where a run starts a new entry whenever the next line is not the previous plus one. So a value costs 16 bytes, and half of that is the stamp. I want to give stamps the same treatment as lines: a plain vector of doubles for the values, plus runs that each hold a starting index, a first stamp and a step. The step is learned from a run's second value. A new run starts only when a stamp breaks the arithmetic progression. I could have used delta encoding or a single global step, but runs mirror the existing LineRun design and its upper_bound lookup. They also handle gaps and mixed intervals without a special case.

Every place that reads readings directly has to move to accessors. These are timeOf, firstTime, lastTime, times, keepTimes, shiftTimes and size. In particular, sortByTime now materialises the times, sorts an index order, and rebuilds values, times and lines together. mergeRepeats must still detect duplicate stamps cheaply. A duplicate shows up either as a step-0 run longer than one value or as a run whose last stamp equals the next run's first. If neither appears, I return early and leave the runs untouched. I also have to check the edge cases. A run of one has step 0 until its second value arrives. A repeated stamp inside a run correctly forces step 0 or a new run. firstTime on an empty series would dereference an empty vector, so callers must guard against that.

The tests build Series with an aggregate that no longer fits. Instead I construct empty series with empty runs and call add, which also exercises the run logic. They read values through the new vector and first stamps through firstTime. The tests should still pin down three things. Per-layout values must match, NaN included. The first stamp must be the interval end in UTC. The station chosen must be the one whose place is valid at its last stamp.